Names and file paths are handed to GnuPG inside a hand-quoted command line. A name such as "Smith, Bob" <bob@example.com>, or a path holding quotes, is split into several arguments, so the wrong key can be matched or extra options appear. The line is also refused above roughly 4096 characters, which memos with many recipients exceed. Each name and path should arrive as exactly the argument it is, up to the Windows limit of 32767 characters. A name or path holding a line break should be refused with a clear message.

RunGnuPG builds its line by appending the input and output paths wrapped in plain double quotes, with nothing escaped inside them. It refuses anything longer than kCommandLineSize - 1, where kCommandLineSize is 4096. A quote inside a name ends the quoted argument early, so x" --armor "y turns into separate words, and GnuPG probably reads --armor as an option. Patching the quoting inside RunGnuPG alone would not be enough, because the command line also has to split back the way the C runtime splits it, including the rules for backslashes before a quote. Building the line and judging it belong in one place that RunGnuPG and the other callers can share. RunGnuPG should only ask whether the line has a problem and fail with that text.

The length check should follow the real Windows limit instead of a buffer size. A line break is a separate case. GnuPG echoes names into its output, which shares fd 1 with the status lines, so a name holding \n or \r could produce text that looks like a status line. Such a name is refused, with the offending character shown as '?' in the message, for the input name and the output path alike.

In this test the long-line refusal now needs a 33000-character argument to exceed the limit. A new test uses a script that prints each argument in brackets. It checks that the fixed options arrive first, then -o and the output path, then the input name, each whole even with quotes and a trailing backslash. It checks that a 32000-character name gets through intact, and that "a\nb" and "a\rb" are refused whether they come as the name or as the output path.